Clicking a column header in the gripper verification grid (PaginaVerificaPinza) does nothing, while other result lists sort on a header click. Users expect the same sorting there. The sorting tests also pass even when a header ignores clicks, so they don't catch this. They should fail whenever a real user click would not sort.

In PaginaVerificaPinza the horizontal header is set to Interactive so column edges can be dragged, but setSectionsClickable(false) switches off clicking, so a press on a section never sorts. The tests did not notice because they emit sectionClicked on the header directly. That skips the whole mouse path, including the clickable check. A test can emit the signal on a header that a user could never click and still see the rows reorder. So the fix has two parts. I drop the setSectionsClickable(false) call and extend the comment to say the header's click sorts the grid's own rows. Then I make the tests click like a user does.

For the tests, I add a small helper in each affected test file's anonymous namespace. It sends a QTest::mouseClick to the header's viewport, at the centre of the section, using sectionViewportPosition plus half of sectionSize and half the header height. Two clicks should still give descending order. The existing checks stay as the pin: which rows show where, sortIndicatorOrder, and the chosen row staying chosen. The grid test for the gripper page probably needs the same helper. I still need to check which test covers it.